Resizing the drawing surface fills a full canvas-sized image in the background colour right away, and at start-up that fill takes most of the time, mostly in first touches of fresh memory. A canvas that is still empty only needs to show its colour. The image should wait until something draws on it or reads it, and the canvas should look and behave the same as it does now.

Today QtSurface::Resize builds the image straight away with Blank(widthPixels, heightPixels, back_) and takes width_ and height_ from it. Every painter, pixel read, snapshot and copy then uses image_ directly. I want Resize to drop the image and only remember the colour it would have been filled with. It also has to clamp the width and height itself, the way Blank presumably does with kMaxSide, since the image no longer supplies them. One private helper then makes the image on demand, and I call it from every place that touches the pixels: Image(), Painter() on a raster surface, DrawFigure before it sizes the layer, ReadPixel, SnapshotAsBackground and CopyPixels. The canvas widget checks a public accessor for the pending colour and fills its paint rect with it, so painting an empty canvas never makes the image.

Clear currently opens a painter before it checks clearedTo_. That would make the image even when the fill is skipped, so the raster path has to open the painter only after that check. For the check to hold on a fresh canvas, Resize sets clearedTo_ to back_, but only when there is no background picture, because a snapshot has to be painted back over the blank. A test should resize, then redraw a blank drawing and see that the colour is still pending. It should then draw a line and check the image size and pixel colours. It should also cover SetBackColor and ReadPixel after a resize, and check that both make the image.